A second launch trusts the recorded process too readily. It hands over whenever that process belongs to another user, even though a record can name any live process, and inside a sandbox the recorded number may be a different process entirely. It should hand over only on real evidence of a running game.

Today the comment on RelayRecordAnswers promises 1 when the recorded process answers on the channel, runs for another user, or cannot be asked. The "another user" case needs nothing from the channel: anyone who can write the record could name PID 1. A sandbox with its own PID namespace could also leave a number there that means something unrelated. I am making the implementation ask the channel first and let the answer decide. For another user's process, whom this user's channel cannot reach, I trust the record only while some game holds the all-users game lock, because only a running process can hold that lock.

The comment must now list three cases for 1. The first is a game answering. The second is another user's process while a game holds the all-users lock. The third is a channel that cannot be asked. The 0 cases grow to include a number from another PID namespace and a record planted by whoever could write it. Tests should check that a foreign record with no lock held gives 0, and that an unusable channel still gives 1.